Graph objects carry per-gesture scratch state inside themselves today: the tracking outline, the gesture's start point, the resize mode and anchor, and the zoomed resolution. Because of that, hit-testing, drawing handles and even plain drawing cannot be done on a const object, and an object can only take part in one gesture at a time. I want a gesture's state to live outside the object. Queries and drawing should be const and take zoom directly. The object itself should change only when a move or resize actually ends. Copy and load should then have nothing transient to reset.

Right now CGraphObject stores m_marker, m_trackStart, m_ppiX and m_ppiY, and CGraph2Dim adds a resize mode and anchor on top. ComputeResolution and ComputeCreateResolution write the ppi members as a side effect. CalcDeviceRect caches a device rectangle that DeviceRect() later returns. DrawHandlesIfSelected depends on a CalcDeviceRect call having happened first. So a simple point test or handle test has to mutate the object, which is why PtInObject, HitTestHandle, IsInsideRect and Draw are non-const. The copy constructor also has to copy the ppi values on purpose while skipping the marker, and Load has to reset m_marker.

The cause is that per-gesture scratch data sits in the model object. I'll pull it out into a separate tracking record held by whoever runs the gesture. It holds the marker, the start point, the resolution, the resize mode and the anchor. Each Begin/Track/End/Cancel method takes that record by reference. Begin, Track and Cancel become const. Only EndMove and EndResize stay non-const, because they are where the object's coordinates change. ComputeResolution turns into a pure function that returns a Resolution. CalcDeviceRect returns the RECT instead of caching it. DrawHandlesIfSelected and DrawHandles take zoom so they can work out the rectangle themselves. A simpler option would be to keep the members and make them mutable. That would still tie one gesture to each object and leave copies carrying stale state, so I'd rather keep the objects clean.

The edge cases stay the same. Tracking with no outline does nothing, so Track, End and Cancel all have to check tracking.marker, and GetTrackingSize returns 0 without one. Cancel has to erase the outline and leave coordinates alone. BeginCreate still uses the truncated resolution, while BeginMove uses the rounded one. The conversions at extreme values must not overflow, whether CalcDeviceRect computes or returns the rect.

The ripple is wide. Every subclass override of these virtuals needs new signatures and const qualifiers. That includes Draw, PtInObject, HitTestHandle, IsInsideRect and IsOnHandle, plus the tracking methods. The shape and line classes that read m_ppiX or m_marker have to switch to the record. Callers that drive gestures need to own one record per participating object. Those are probably the view or selection code, and they still need a look. The test Box in this file needs Draw marked const.

Tests should keep their current expectations while reading state from the record. The device rect at zoom 100 with offsets 7 and 9 stays exactly as before. ComputeResolution gives 96 at zoom 100 and 32 at zoom 33. BeginCreate at zoom 33 stores 31 in res.x. A move marker uses PS_DOT and a create marker uses PS_SOLID, and the marker is null after EndMove. The image must be pixel-identical after a move or cancel, and after drawing handles twice. The resize mode and anchor for side handles must still match the current values.

The warning-sign test matters because the resize mode changes inside TrackResize. That shows the mode lives in the record and can be mutated through a const method on the object. I'll check that every shape's TrackResize writes to tracking.resizeMode and not to some leftover member.